There is no way today to tell which device records are still alive after a set-up or a release. Tests cannot check that releasing a device, texture, surface or declaration actually frees it, so leaks go unnoticed. There is also a lifetime problem with vertex declarations. An application that sets a declaration and then releases it, as Direct3D allows, leaves the device pointing at freed memory, and later draws read it. Tests should be able to read how many records of each kind are alive. After a declaration has been set and released, drawing should keep working.

Right now `D3DDevice` keeps a bare `D3DVertexDecl* decl` for the declaration last set. Textures held by the device are commented as "each holds a reference", but nothing like that covers declarations. If the caller releases a declaration after `setVertexDeclaration`, the device is left holding a dangling pointer, and the draw path dereferences it. Separately, none of the record structs (`D3DObject`, `D3DTexture`, `D3DSurface`, `D3DVertexDecl`, `D3DDevice`) leaves any trace of being alive, so a test has nothing to compare against after a release.

For the declaration I could add reference counting, as the textures have. But a declaration is only a small vector of elements. Copying those elements into the device when one is set removes the lifetime link entirely, and the caller's release then costs nothing. I keep the copy in a `declaration` vector next to a `hasDeclaration` flag. The flag lets "no declaration set, use the FVF" stay distinct from an empty element list. Every use of `d->decl`, in the setter and in the draw and vertex-layout code, has to move to the copy. The `generation` field on the decl may feed some layout cache, and that needs a look so it is not keyed off a pointer that can now go away.

For counting, each struct's constructor increments and its destructor decrements a shared set of counters declared in the header. The counters are atomics because records can be created and destroyed from different threads, for example through `RunOnMainThread`. I delete the copy constructor and copy assignment on each struct. An implicit copy would skip the counting constructor but still run the decrementing destructor, which would make the counts drift. Effects get a counter too, but their struct probably lives elsewhere and needs the same treatment.

A test should show that creating a declaration raises its count to 1. After setting it and releasing it, the count should return to 0, and a quad should still draw with the expected colour. An injected `DEVCALL_CREATE_DECL` fault should leave the output pointer null. The other counts should also return to their starting values after each set-up and teardown.